In the object inspector, editing values inside an array that an object hands out as a copy does not reach the object. A TPublic's AVARS is the main case: opening it, then a pair, and typing a new value changes only the copy. Reopening shows the old value, and the program's shared parameters stay as they were. Edits made there should land in the object.

Today Select opens a child inspection with New(v, name) for whatever value sits on the row. Edit on an array inspection writes into xClient's items directly. That works when the array is shared by reference. A TPublic's aVars property, though, builds a fresh array from save() on each read, and its setter calls restore(). So editing AVARS[1][2] changes only a detached array, and nothing ever calls the setter. The fix is to make the child remember where it came from: a weak pointer to the parent inspection, plus the variable name when the parent is an object. That variable name stays empty when the parent is itself an array.

After an array item is edited, the inspection walks up. Through nested arrays it recurses to the parent. At the first object it assigns the whole edited array back with set(cFromVar, xClient), which invokes restore. A weak pointer avoids a cycle and quietly stops if the parent has been closed. I record the link only for arrays opened from the variables page (nPage == 1), not from page 3.

The TPublic member setters for nPos and cName currently ignore assignments, so they also need real handling. A test should open OAPEJEC's AVARS and a pair, edit a number and a trimmed string, and check that entries() keeps them.